The response-interval test for polling at 1, 2 and 5 ms is flaky on a loaded machine. It counts every reply the simulated box sent against the lines recorded, allowing a slack of two plus one in a hundred. A busy machine can hold polls in the pseudo-terminal and get them answered late, so replies arrive after 停止, when they are rightly not recorded. That sinks the count. The serial layer is now expected to lose no reply that reaches the port, so the test should demand exactly that. It should count only replies that arrived before 停止 and allow only the first one to go unrecorded.

Right now the test starts acquisition, pumps for 1500 ms, clicks 停止, and pumps another 100 ms. It then compares the recorded lines against every reply the box sent. The tolerance is two plus sent.size()/100. That slack covers a reply purged when the next poll goes out and a reply that lands after the stop. The purge slack should go: the serial port tests now require every reply to be delivered, including one that lands right after the last look before a write. The after-stop case also breaks the test, because a busy machine can hold many polls and get them answered well after 停止, and those are correctly not recorded. Comparing against all sent replies therefore measures timing, not correctness.

My plan is to stop new polls by killing POLL_TIMER_ID on the dialog. Then I pump until the box's sent log holds at least as many replies as there were poll writes, counting writes of 7E 02 7E. I snapshot that count as "answered" and only then click 停止. A poll already queued in the port thread when the timer dies can still go out afterwards. Its reply then arrives after 停止, so after the stop I pump again until the box has caught up. That keeps the box's log complete for the InSentOrder check. I prefer this to a longer fixed PumpFor, because any fixed sleep fails on a slow enough machine. Each wait gets a generous 20000 ms bound.

The assertions become: more than 20 answered replies, the recorded lines in the order they were sent, and record.lines.size() + 1 >= answered. Only the first reply, which brings the collector into step, may be missing. The printout should report polls, replies before 停止, and recorded lines, so that a failure shows which side fell short.